The Fortran-style array helpers only cover one and two dimensions. Code that holds data sets, such as egfs(3,3,3000,2) with a 3x3 frame for each pair of trailing indices, has no matching type. It has to compute flat offsets by hand, which is error-prone and skips the optional bounds checking. I want three- and four-dimensional fixed-size arrays that index from 1 in column-major order like the existing ones and honour the same bounds-check build option. Routines that accept a table of any length should also be able to take a whole one-dimensional array directly.

Right now the file has FArray2 (and FArray1, which it references) plus the aliases Mat3 and Vec3. They store into a std::array, index from 1, and expose data() and fill(). When QOR_BOUNDS_CHECK is defined, out-of-range subscripts go to farray_bounds_failure. Nothing goes past rank two. So a data set like egfs(3,3,3000,2) either becomes a flat array with hand-written offsets or an array of Mat3, and neither matches the Fortran layout. That matters when a frame is passed as a pointer starting at &a(1,1,k,l).

I'll add FArray3 and FArray4 in the same style as FArray2, so the offset arithmetic lives in one private static offset function per type. The layout is column-major with the first index fastest: ((l-1)*D3 + (k-1))*D2 + (j-1), all times D1, plus (i-1). Every term is cast to std::size_t before multiplying, so a large D3 such as 3000 can't overflow int arithmetic, and the std::array size is computed the same way. One variadic N-dimensional template would be shorter. But the existing types are explicit per rank, and explicit types keep the error messages and the per-index bounds checks plain. Two more small structs fit the file better. Each type gets a static constexpr extent(n) so callers can query dimensions the way Fortran's size() works. The ternary falls through to the last dimension for any n outside the listed ones, and callers should know that.

For routines that take a table of any length, I'll add as_span over FArray1<T, N, Lo>. It returns a std::span<const T, N> starting at data(), so element Lo comes first whatever the lower bound is. That needs <span> to be included, which I still have to check, along with whether FArray1's template parameters really are <T, N, Lo> in that order. The data-type helpers that will use it also need a look to make sure they accept a fixed-extent span of const T.

Tests should check that a(1,1,1) is data()[0]. They should check that moving i by one moves the flat index by 1, j by D1, k by D1*D2 and l by D1*D2*D3, so each 3x3 frame of an FArray4<float,3,3,3000,2> is contiguous at &a(1,1,k,l). They should cover extent for each n and the value-initialised zero contents. With QOR_BOUNDS_CHECK on, index 0 and index Dn+1 in each position should both reach farray_bounds_failure. as_span on an array with a nonzero lower bound should give size N, with its first element equal to a(Lo).